Several dialogs each build the same plain read-only table list by hand: no tree decoration, uniform rows, no editing, header not clickable. These copies can drift apart. All of these lists should share one setup so they look and behave alike.

Right now CreatePreview builds a QTreeWidget and sets it up itself. It turns off root decoration, uses uniform row heights, sets NoSelection and NoEditTriggers, and makes the header sections unclickable. It then adds its own settings: NoFocus, no horizontal scrollbar, and no stretch on the last section. The compare, peak search and spectrum choice dialogs repeat the same base block almost line for line. The spectrum choice list only differs in using SingleSelection. I am moving that common block into NewReadOnlyList, declared in a new ui/dialogs/read_only_list.h, taking a parent and an optional selection mode. Since this file and the other no-argument calls used NoSelection before, the default probably has to be NoSelection.

Focus policy is not shared by every list: the compare dialog never set NoFocus. So I keep setFocusPolicy at each call site rather than putting it in the helper. The scrollbar and stretch settings stay here too, and this file still calls header(), so its QHeaderView include must stay. The other files drop that include once they no longer touch the header. A test should check that the preview list still has no root decoration, no selection, no editing, no focus, an unclickable header, the scrollbar off and no last-section stretch.